Removing a ruled table's text from the page costs more than it should. After cells are filled, the cleanup reads the words of every block on the page, even blocks that no cell took anything from. It then closes up the emptied places in a separate sorted pass. Each area entry also makes its readers choose between the page's block and its copy. The cleanup should read words only where a cell may have taken some, and still give exactly the page a full read would. The tests need to pin down that equivalence and the rule for when a block must be copied.

Today `RemoveTakenWordsFromList` walks a list, runs `RemoveTakenWordsBelow` on every non-table line and deletes the lines left empty. `RemoveTakenWordsBelow` always calls `RemoveTakenWords` on the container. So every block on the page has its words read, whether or not it lay in the table area. The places a cell emptied are closed up afterwards by `CloseUpPlaces`, which sorts the indices and compacts the list a second time. On the grid side, `AreaBlock` keeps `block` and `copy` side by side. `TextOf` picks one of them each time, and `block` is nulled when a copy is made or the entry is taken.

My plan is to tell the walk per index how to treat each object. An emptied place is skipped and closed up in the same pass, so the sort goes. An object whose words may have been taken is read. An object no cell touched only has its empty lines removed, and its words are not read. The list function takes a per-index callback, so a single compaction pass does all three. I prefer this to keeping `CloseUpPlaces` and adding a filter in front of it, because that would still compact twice.

For `AreaBlock`, I am replacing `block` with `text`. It points at the page's block while there is no copy and at the copy once there is one. It is null once a cell took the entry. `TextOf` becomes a plain read. `CollectAreaBlocks`, `CopyOf`, `TakeEntry`, `AddCopy` and `Drop` have to keep `text` in step. `TakeWholeBlock` can no longer test `block != nullptr` to mean "the page's own". It has to check that there is no copy and that `text` is set.

`CopyHoldsTheSame` decides whether an entry may read the page's block directly. I am dropping its `typeid` test, and lines of words under a container are answered inline instead of by a recursive call. The rule by kind stays the same. A line of words is fine when it has no children. A table, or a container with words of its own, needs a copy. A container needs a copy when any child is not a line or does not itself hold the same.

The risk in skipping unread blocks is a difference from the full read. The first test compares a block taken whole against its copied twin. I am changing its copied side to collect the whole page as the area, a rectangle of 0, 0, 612, 792, before calling `RemoveTableTextFromPage`. That way every block's words are read there. I am also adding a case with an empty line in a block outside the table, so both sides must still agree on the lines that no cell took words from.

The second test used to rely on the builder, which probably cannot produce some of these shapes, and its table-line case put the table line in the block. I will build one block holding one paragraph of one line, then edit the tree to reach each branch of `CopyHoldsTheSame`. The unedited shape and one with a second paragraph holding an empty line stay the page's own. A table inside the paragraph, words on the block itself, a line of words holding a line, and a word among the paragraph's lines each force a copy. The assertions check that `text` is the page's block or the copy, that a copy exists exactly when expected, and that `pageIndex` is 0.